The expense dialog reads amounts too narrowly. It refuses "1.23456", "1e3", "-$5" and "($12.50)" as "must be numeric". A huge number gets the same message, with no word that it is too large. The maximum-expense warning compares floating-point values, not the amount that is actually kept.

Editing an imported amount or distance that is longer than the box's typing limit cuts it short. Pressing OK without a change then stores a different value.

Amounts should accept these forms and round to four decimals. Too-large input should get its own message. Loaded values should stay whole, so an unchanged edit stores exactly what was there.

Today ParseAmount returns only a bool. In a point-decimal locale it first tries ParseMoney. Otherwise it strips the currency symbol, checks the text with the locale's toDouble, removes group separators and swaps the decimal point for ".". Any failure becomes "The amount in the "Expense" field must be numeric." So five decimals, exponents, a bracketed negative and an out-of-range value all get the same answer, and some valid numbers are lost. The warning in txtExpAmount_Validate compares LeadingNumber, a double, against a double 99999.99. "99999.99005" therefore warns even though it rounds to exactly the limit.

I want a reading that reports one of three outcomes: Amount, NotNumeric or TooLarge. It should round half to even at four decimals without passing through floating point. cmdOK_Click can then give "is too large." separately. The maximum becomes a Money constant, 999999900. For the warning I plan to split out the leading-number scan as text and read that text in the C locale into Money. An out-of-range value clamps to the nearest end, which is all a warning needs. Reusing LeadingNumber with a rounding step would keep the double and its drift, so I won't.

The truncation comes from loading with setText, since QLineEdit cuts text to maxLength. Raising maxLength once for good would let the user type past the limit afterwards. Instead, the first time a value is loaded, SetLoadedText remembers the typing limit. It then keeps maxLength at the larger of that limit and the current text length on every textChanged. A loaded text can shrink but never grow by typing. Once it is shortened, it cannot grow past the limit again. The expense loader switches to SetLoadedText. The mileage dialog's distance box probably needs the same treatment, and that still needs a look.

The edge cases I need to cover are the qint64 ends, "922337203685477.5807" and "-922337203685477.5808", and one past them. A value that only rounds past the largest must count as too large. Other cases:
- ties in both directions and negative ties;
- values too small to keep, which round to 0;
- exponents written "e" or "E", combined with grouping;
- an exponent of absurd size in either direction, and 400-digit inputs;
- NaN and inf, which must not sneak in through toDouble;
- a bare "e3", "1e", a symbol alone, "(-5)" with two signs, and misplaced groups;
- in German, a lone point that is not a decimal.

The tests should pin each of these down. Each accepted amount must read back unchanged from AmountEntryText. The refusal table gets nan, Inf and 1e400 with their messages. The warning loop must warn at 99999.9901 and at 1e5, stay silent at exactly 99999.9900, and stay silent for a huge negative. LeadingAmount cases need rounding at the limit, trailing words, a leading symbol (which reads as 0) and clamping at both ends. Adding "1.23456", "1e3" and "2.5E-1" should store 12346, 10000000 and 2500 with no prompt.

For the unchanged-edit case I seed a four-decimal amount, the minimum amount, and distances such as 0.1+0.2 and 1e20. The box must show the full text, and OK must store the identical value. A typing test should show the limit behaving as described.

I'll also move the distance round-trip check out of the amount test into its own table. DistanceText must give the shortest exact form without groups and use the locale's comma. ParseDistance must return the bit-identical double.

Because multi-line margins are changing elsewhere, the new-entry test should also pin the journal text area. Its viewport should sit 2 pixels in on each side, compared with a plain box of the same size.